Picking a row in the string list window does nothing today: the row is highlighted, but the box, part or payload point it names does not become current in its own window. Selecting a row should open that entry. Choosing a box should also bring up the part its map refers to, with the list then showing the parts.

At present TabControlBOXMAPChange only shows or hides the map entry according to whether DataBOXMAPS holds the indices. Nothing follows from the map to its part. Once the string list can select a box, I want the box map change to carry on to the part window. I look up the map's PartNo with PartIndexByNumber, which gives the part the part box shows for that number. I then resolve it by name through PartIndexByName on PartNameByIndex, so that the first part with that name is the one chosen. After that I set FormSYSTEM->TabControlSTRING and run its change handler. I return early when no map entry exists, and I skip the part step if either lookup gives NoPart or FormSYSTEM is null. FormSTRLIST may also be absent. Last, I switch the string list to TabSYSTEM through ShowList, so the list ends up on the parts.

The string list has to react to currentCellChanged. Its refresh marks a row, so the refresh must block the grid's signals and select nothing. Otherwise a refresh could select an entry and loop back. StringGrid1Click should read the tab again for each check, because showing a box moves the list to TabSYSTEM. A test should pin two things: a refresh leaves the box index alone, and picking row 0 selects box 0 and leaves the list on the parts tab.